Every history store reads the program's process identity (machine id, pid, start time) when it is constructed and keeps its own copy. `processHasEnded` reads that identity again on each call, including once per candidate job when stale claims are released. None of it changes while the program runs, so it should be read at most once per process and shared by every user.

Today `HistoryStore` copies `currentProcess()` into an `m_process` member in its constructor. `beginJob` uses that copy to bind machine, pid and start time, and `releaseEndedClaims` uses it to filter jobs by machine. `processHasEnded` separately calls `currentProcess()` to compare boot, namespace and machine. So each store construction, and each call to `processHasEnded` in the claims loop, queries the machine id and process start time again.

I plan to make `currentProcess()` return a const reference to a function-local static that a private helper fills once. The static is filled lazily, on the first call rather than at program start, and C++ makes that first initialization thread-safe. With that in place the member and its header include can go. The store's source files then include the process identity header themselves and call `currentProcess()` wherever they used `m_process`. Inside `processHasEnded` I bind `self` by reference instead of copying it.

Callers that used to receive the identity by value now hold a reference to shared static data, which is fine because it is immutable. A test should check that repeated calls return the same object, and that `beginJob` still records the same machine, pid and start time as before.